Saving an article with large pictures, movies or files builds each upload's multipart body on the main thread, because the JPEG encoding and file reads happen there. The editor stalls while that work runs. The body should be built off the main thread, and the save's requests must still reach the site in the order the save makes them.

Today the server client offers only postManyDataURL for a multipart body of many parts, which takes the parts and builds the multipart bytes itself before calling upload. A caller that wants to build the body on a worker has nothing to hand the finished bytes to. I am adding postMultipartBody to the class declaration. It takes a path, an already built ns::Bytes body, and the reply and progress handlers, and it goes straight to upload. Its comment says the body comes from PelkServerBody::multipart, that a large one is built on a worker, and that it is sent only from the main thread.

I am adding a new entry point rather than changing postManyDataURL because that keeps existing callers as they are. The editor's sendUpload then builds the body on its serial body worker and posts it through postMultipartBody. A test should check that a body from multipart, sent this way, gives the same request as postManyDataURL with the same parts.